Simulation runs of the station never keep a sales history, so nobody checks whether every zero a register carries out ends up as a kept closing. I want a way to turn this on for any run with `--closings`. It is opt-in because it makes runs slower.

Right now the driver's Parse handles switches such as `--zero-after-read`, which flips a global judgement on the Oracle before any run starts. Every World it then builds gives its Station no archive, so reports and closings are never kept and zeroing does not wait on them. The closing discipline the shells rely on therefore goes untested. The world side gets a static World::KeepHistory that makes every later World attach a SimArchive in its folder. Invariants::CheckClosings then compares the carried zeroes with the closings stored in the history. So the driver needs only one more branch: `--closings` calls World::KeepHistory(true). That mirrors how `--zero-after-read` is handled and puts the setting in place before any World is made.

The driver also needs World.h included and the usage text updated. A test should run a seed with `--closings` and confirm that the closings check is applied. It should also confirm that the ClosingTwice sabotage, which the world code routes to the archive's seam, is reported.